Reading a MIME message from a path goes straight to the operating system. It opens the file, stats it and reads it with raw calls, so it bypasses the file-system abstraction the maildir store and the folder-listing code are moving onto. Tests cannot feed messages through a fake file system, and the maildir watcher cannot use the store's injected file system when it parses new arrivals. Message-file reading should go through the injectable file system. It should report failures with their error code and hand back the file's size. The existing path-based entry point should keep working as before.

Today ParseMimeFile opens the path with ::open and hands the descriptor to ParseMimeDescriptor, which calls ReadBounded. ReadBounded fstats the descriptor to size its first buffer. It uses the file size capped at kMaxMessageBytes, plus one byte, or 65536 when the size is unknown. It then loops over ::read, retrying on EINTR, doubling the buffer as it goes, and stopping one byte past the limit to mark the message cut. On a read error it frees the buffer and returns false, with a strerror string in an out parameter. Because the reading is tied to file descriptors and POSIX calls, nothing here can run against a platform::FileSystem.

I want the bounded read to be independent of where the bytes come from. I'll make ReadBounded a template over a read callable with the same shape as ReadableFile::Read: it takes a buffer and a capacity and reports bytes got through a pointer, with zero meaning end of file. It returns a platform::FileStatus, and it takes the size hint as a plain uint64_t where zero means unknown. The capacity logic, the doubling and the one-byte-over cut detection stay exactly as they are. The realloc'd buffer still goes to ParseBuffer without a second copy. A virtual reader interface would also work. The template avoids an allocation and indirection, and the lambdas at the two call sites are tiny. I also need the min to be done in uint64_t before narrowing, so a huge hint on a 32-bit size_t cannot wrap.

ParseMimeDescriptor keeps its descriptor path. It computes the hint from fstat itself, only for a regular file with a positive size, as before. It wraps ::read in a lambda that retries on EINTR and turns other errors into a FileStatus. Its error string becomes name plus strerror of the status code, which matches what the user saw before.

For paths I'll add ReadMimeFile, which takes a FileSystem and an optional pointer for the file size. It calls Stat first, reports the size, then opens for reading and runs ReadBounded with info.size as the hint. Stat also gives OpenMimeMessageFile what it used to get from its own ::stat. It can then map ENOENT and ENOTDIR to MAPI_E_NOT_FOUND and everything else to MAPI_E_DISK_ERROR from one call, and take context.size from the reported size. ParseMimeFile becomes a thin wrapper over ReadMimeFile with RealFileSystem, converting the status back into its string error. MaildirCore's watcher callback should switch to ReadMimeFile with its injected files_ so arrivals are parsed through the same file system the store uses.

There are edge cases to watch. An empty file has a size of zero, so it falls back to the 65536 initial capacity. That is fine, since the first read returns zero and the loop ends. A file that grows between Stat and reading still gets the doubling path and the limit. One that shrinks just ends early. The Stat-then-open order leaves a small window where the file can vanish; either call's status is then returned, and callers treat both the same. SharedOptions must still be called before parsing in the new entry point. I should check whether ReadableFile::Read already retries on EINTR in the real implementation, because the descriptor lambda does that by hand.

Tests should pin several things. A message served by a fake file system parses the same as one from disk. A file over kMaxMessageBytes is cut and carries the size note. A stat failure and an open failure each surface their error code, and a missing file ends up as MAPI_E_NOT_FOUND in OpenMimeMessageFile. A read error partway through returns that status without leaking the buffer. The reported file size equals the stat size even when the message was cut.